Building types currently accept any number a config gives: a huge footprint, a negative price, or a NaN or infinite time goes straight into the record. Out-of-range numbers should be rejected and logged with the config file, the type and the field. The type should then read as if that number were absent, so bad data cannot reach the game.

Today cBuildingType::Read stores whatever it parses. ReadSize uses sscanf with "%i, %i" into ints, so an oversized value can overflow silently. Prices, materials, workers, people and times are never checked. A bounds check is needed on each of these numbers, and the log has to name the file. Read has no file today, so I'm adding a std::string_view file parameter. cBuildingLibrary::ReadTypes passes m_configFile, and the research reader gets the same treatment.

I'll use one table mapping attribute names to GameLimits ranges, plus a list of the seconds fields. Spreading checks across each building kind would be harder to keep consistent. A rejected number is not stored, so the field keeps its default or the previous type's value.

Size is the tricky case. I'll parse it with strtoll into int64 so it can't overflow, and keep the "%i" behaviour: a leading blank, a sign, hex or octal. If either number is out of range, both stay as they were. Tests should pin each boundary, NaN and infinity, and a single-number size.